Tests that drive the client's world through network events leak state between runs. Scroll bars and text output areas keep static state that the shared fixture never resets. As more tests open containers and information windows, one test's leftovers can change another's result. Each test should start clean.

The shared test fixture already resets per-process state before each test. It resets the GUI constants, the item slots, the info panel, the map's view planes and soft-scroll flag, and the map clock. Nothing resets the GUI widgets KWScrollBar and KWTextOutputArea, even though panels and information windows built during a test use them. New tests open chest and loot containers, move items into container slots, and run thousands of random events across bag, container, trade and information views. Those tests make such leftovers likely.

I'll follow the existing pattern: include both widget headers and call their resetForTests in the same setup block as the other resets. I won't clear state ad hoc inside individual tests. I still need to check that both classes expose resetForTests and what it clears. The test that pins this down is simple: the random-event test and the container tests should pass the same way in any order.